When the program's language is set to Japanese, Qt's built-in texts stay in English: standard dialog buttons such as Cancel in a message box, for example. Only the program's own strings are translated. Qt's own texts should switch to Japanese whenever the language is Japanese and go back to English when it changes back, so the interface doesn't mix two languages.

The program keeps its own language setting, which probably lives with the multi-language code under app/. Qt's stock strings come from Qt's translation catalogues, and nothing loads those for the application, so a QMessageBox Cancel button always says "Cancel". I want a small object that follows the chosen language by name. For "Japanese" it loads Qt's Japanese catalogue and installs it on the application. For any other name it removes the catalogue. It also reports whether a translator is currently installed. I'm keeping this separate from the program's own string tables because Qt's catalogue is a file that has to be found on disk, and a separate object keeps that load-and-remove work in one place that can be tested. Whatever code changes the language still needs to call it, and I need to check where that happens. If the file is missing nothing is installed, and the test says the install-deps script is what provides it.

For the test I build a message box and read its Cancel button text. It must be "Cancel" at first, "キャンセル" after following Japanese, and "Cancel" again after English, with Installed() false at that point. I also want to pin down that a padded, lower-case " japanese " followed by "Manual" ends back in English. That covers switching to a name that isn't a language, and it checks that the last call wins, whatever " japanese " does on its own.